The simulated adapter can only cut replies short as truncated reports of id 4, and Debian 12's kernel drops those before they reach the host. Tests need a way to make the adapter answer with a whole report that is still shorter than a normal reply. The control FIFO should accept `small-report [CODE|any] [NTH] [COUNT]` for this.

Today ShortReplyRule holds a length from 1 to 63, and VirtualAdapter sends the hit exchange's reply cut to that many bytes. A report of id 4 that is shorter than its declared size counts as malformed, so newer kernels drop it and the host never sees the short reply we meant to test. To fix that, I declare a second input report in the descriptor: id 5, with 19 data bytes. A reply sent as that report is complete for its own id, so it gets through. The reply keeps its bytes 1 to 19.

I don't want a second rule type. Instead I reuse ShortReplyRule and let length 0 mean "send as the small report". That zero can't clash with anything, because the short-reply parser rejects 0. The header comment needs to document this meaning and the new verb. Both kinds of rule share the same code/nth/count targeting through ParseTarget. When the rule hits, the adapter rewrites the first reply's id to 5 and sends 20 bytes. It should do this only when the pump actually produced replies, so it has to collect the pump's replies before it checks the rule. The status line for `small-report` also needs different wording. The tests should check that `small-report` gives length 0 and hits the right exchanges, and that it rejects a bad code and too many arguments.